A balloon notification can take the keyboard when nobody asked for it. Showing it without activation covers only the moment it appears. When the window the user is typing in goes away, the window manager may hand focus to a balloon. A balloon should hold the keyboard only when the user chose it, by a click or Show All, and only until they go elsewhere.

At present BaloonView sets Qt::WA_ShowWithoutActivating, which only covers the moment it is shown. Nothing tells the window manager that the window should never be activated. So when the active window closes, the manager can pick the balloon as the next window to focus. TakeFocus simply raises and activates. I want the window to say it does not take focus at all, using mdlUtils::SetTakesFocus, and to lift that only when the user asks. I track this with a flag, mFocusAllowed, set through a single AllowFocus helper. TakeFocus sets it, and a mouse press on the native window sets it too, which means installing the view as an event filter on windowHandle() in showEvent. It is cleared on hideEvent and on an ActivationChange that leaves the window inactive.

The native window can appear late or be recreated, so I re-apply the property in showEvent, before mapping, and on WinIdChange. I don't rely only on the constructor. The tests should check that after Show All only the chosen balloon takes focus, and that this flag clears once another window becomes active.